When a photo is taken of a printed card that looks almost like a copy of a stored card (slightly cropped, a touch of perspective, soft focus, a faded sepia print), the duplicate search can fail to mark the stored card as confirmed, because too few features agree. Such near-copies should be recognised and marked reliably, and the test's tolerance comment should describe the remaining miss accurately.

Today the test helper builds each record from a card's features and its thumbnail, so a record carries no hash. In `cercaFoto` a photo's card gets confirmed only when its features agree and, given a thumbnail, the thumbnail laid over the photo agrees in content. A soft or faded card may leave too few features, so it stays unmarked even though it is nearly a copy. The search is being extended so that, for the card cut out of the photo, the records with the nearest hashes that are not yet confirmed get aligned with it by grey levels, and a firm alignment marks them. That relies on each record's `impronta`. The helper therefore has to read `m.impronta` into `Scheda` and put it on each `VoceDoppioni`. Without it every hash is zero and the new path would never find the right neighbours.

The check that at most one card stays unmarked stays as it is, but its comment has to change. The photo of the view's seed 2 lay on the content's threshold before the card was cut out of it. Now the remaining possible miss is the drawn card of seed 3. Its content is not laid closely enough by the features' transform, and its alignment is not firm. The test should keep ordering and unmarked counts strict, so that a regression in hash plumbing shows up.